The print button in the report preview ignores where the user is. The print dialog is not told how many pages the report has or which page is on screen, so "current page" cannot work and the user may get the wrong pages. Printing should offer the real page range with the shown page as current. Choosing "current page" should print only that page, and a from–to range should print exactly those pages, into whatever file or printer the dialog picked.

As I understand the preview's print path, it asks the UI layer for a print target and then renders the document. It probably does not pass the page count or the index of the page being shown, and it probably does not read back the user's choice of current page or range. So the dialog cannot preselect anything sensible, and the current-page choice has nothing to act on. I want the preview to hand the dialog both numbers and then honor whatever selection comes back. Keeping this inside the existing UI abstraction means the scripted test UI can record what it was told and return a chosen answer, with no real QPrintDialog involved. The scripted UI needs fields to script the answer and to record the page info it received, and the real dialog implementation has to map the same values onto Qt's print range.

The index bases need care. The preview's page index is zero-based, so showPage(3) is the fourth page, while the dialog's from/to range is one-based, as the user sees it. A test should pin both down. With five pages and page 3 shown, the dialog must be told a count of 5 and a current index of 3. Printing the current page must yield only PAGINA4, and a range of 2 to 3 must yield PAGINA2 and PAGINA3. I loop over both cases in one test and delete the output file before each print, so a stale PDF from the previous case cannot make a later case pass.